In the landscape window, several menu commands do nothing. Loading or saving a patch file, loading or clearing a background picture, loading a permeability map and showing connection profiles are all dead. Batch landscape lines that use the "From file" layout or a permeability map never reload their files. These commands should work.

A file that fails to load must leave the landscape and its file name as they were. The patch table should follow the patches as they change. The edge of a background map should be visible on the plot, because its low end is white like the plot area.

Right now `LoadLandscapeFromFile`, `LoadPermeabilityFromFile` and `btPermeabiliyMapClick` have empty bodies. `RebuildLandscape` calls the first two, choosing by `cbPatchGeometry` index 7 (a bare literal) and `cbPermeability` indices 2 and 3, so a batch line silently keeps whatever landscape was there. The menu actions `Loadpatchfile1`, `Savepatchfile1`, `mnuLoadBackground`, `mnuClearBackground`, `mnLoadPermeabilityMap` and `mnConnectivityHistogram`, and the `btLandscapeFile` button, are never connected. I'll connect them all in a separate `ConnectLandscapeFileHandlers`, called from `ConnectHandlers`. Each one runs through `Guarded`, so an exception ends up in a message box instead of escaping a slot. I'll also replace the literal 7 with `models::pgFromFile`.

For patch files, I read the whole file into a `models::tLandscapeFile` before touching anything. A bad file then changes nothing, not even `edLandscapeFile`. Only after that do I set the name, the "From file" layout and the patch database's "Loaded from file" entry. Then the file is committed and the generator runs. The commit step is shared with the batch reload. It moves the patches and distances into the model and drops `SelCircle`, because a selection of the old landscape means nothing in the new one. It sets `seNbPatch`, clamped to the control's bounds, while `fDeferredRedraws` is raised so the spin box doesn't trigger its own redraw. Then it calls `ChangePatches` once. `SetStudyArea` handles width and height the same way.

Batch lines are harder, because `TakeLandscapeLineValues` has already written the new names into the edits before `RebuildLandscape` runs. So I'll record `edLandscapeFile` and `edPermeabilityMap` there, before `fill()` runs. `RebuildLandscape` then takes them out with `std::exchange`, which means a stale value can't leak into a later call. If a load throws, it puts the old name back and rethrows.

The interactive permeability load instead restores the previous name and shows the error itself, then returns as if the dialog had been cancelled. A map with no cells clears `models::Map` and the name. If the straight-line permeability (index 2) was chosen, it falls back to constant, since there is nothing to follow. Saving asks before replacing an existing file. It writes distances only when `DistanceMatFixed` is set and the matrix size matches the patch count.

In `btMakeLandscapeClick`, `UpdateAndApply` currently runs after `ChangePatches`. The new patches' birth and extinction parameters therefore arrive after the workbench has already been re-initialised. I'll call `dlgPatchData->UpdatePatches()` before `ChangePatches`. `ChangePatches` itself will tell a shown patch table through `PatchesChanged`. During a drag (`mLeft` or `mRight`) that would fire on every move, so I'll set `fPatchesChangedInDrag` instead and flush it once in `chSpaceMouseUp`.

Background maps (text, binary or raster) become pictures through `MatrixToBitmap`, with -999999 as the missing value. A matrix with no cells is an error. Ordinary pictures load through `QImage`, and other kinds do nothing. The study area becomes the picture's width and height plus one. For a permeability map, the first index runs along x, so I flip the columns with `MatInverseCols` before drawing and set the study area to rows − 1 by columns − 1. `PaintSpaceLayers` gets a grey one-pixel frame around the background, because a map's white low end blends into the plot. The connectivity histogram shows `ConnectionProfilesText` in a `tTextBox`. I'll also add thin wrappers that forward `WriteMap`, `ExtractPatches` and `ConnectionProfiles` to `models`.

The header needs the new declarations and the two optional names, and the file needs `<utility>`, `VectorOps.h` and `TextBox.h`. Tests should pin down several things:
- A corrupt patch file leaves the patches and the file name unchanged.
- A batch line with a bad file gets its previous names back and still throws.
- A drag produces exactly one `PatchesChanged`.
- An empty permeability map resets straight-line permeability to constant.
- A save leaves out the distances when they weren't fixed.